The onset detector and the sigh generator each run several one-pole envelope followers. Nothing checks that every one of them uses the same update form, env = (env − v)·c + v, or that the attack coefficient applies only while the input is strictly above the envelope. The form k·env + (1 − k)·v is algebraically equal but rounds differently. If a follower drifts to that form, the bit-exact behaviour that other checks rely on breaks without notice. A bit-exact check over rising and falling input is wanted so any such divergence is caught.

OnsetDetector exposes five followers: fastEnv, midEnv and slowEnv follow the level input, and keyFastEnv and keySlowEnv follow the key input. Each has public attack and release coefficients, which setTimes fills in. SighGenerator has an input envelope, inEnv, with inAttack and inRelease. I can compute each one outside the object with a single reference step: (env − v) times the attack coefficient when v > env, otherwise times release, plus v. Then I compare it to the object's value with ASSERT_EQ, not with a tolerance. A tolerance would accept exactly the rounding difference I want to rule out. The strict > also matters. When input equals the envelope, the release coefficient must be chosen. Either choice gives the same value in that case, so the exact comparison can't detect it. I should not claim the test pins that down.

The stimulus has to make every envelope both rise and fall, or half the coefficients never get used. I'll alternate 700-sample stretches of full-scale uniform noise with stretches scaled down to 0.01. The key input is the level times another uniform draw, so it stays at or below the level. A fixed-seed mt19937 keeps the run reproducible, and 20000 samples covers many transitions. I set keyed = true so the key path actually runs. The sigh generator takes level − 0.5 so it gets signed input, and its follower tracks the magnitude via std::abs.

The sample index goes into each assertion message so any divergence points to the exact step. The check relies on the coefficients and envelopes being publicly readable floats. If some follower currently uses the k·env form, it has to move to the subtract-multiply-add form. I probably need to look over the transient shaper and canceller arithmetic for the same kind of ordering issue.